Cooper's solver for influence diagrams gets no test coverage for two sampling cases. The first is a sampling belief-updating algorithm (algorithm 3, with a fixed random seed) solving the oil-wildcatter diagram. The second is evidence so unlikely that no sample meets it. In that second case each scenario should fail with the "no useful samples" error (-5). The log should say which scenario could not be evaluated and that Cooper's algorithm failed, and no node should end up with a valid value. Please pin these behaviours down so sampling-based solving of decision problems does not regress quietly.

The Cooper solver tests already cover the oil wildcatter in every format, notifications following scenarios, and impossible scenarios being left out. None of them runs the solver with a sampling inference engine. I want two additions. One solves the oil wildcatter with `SetDefaultBNAlgorithm(3)` and `SetRandSeed(11)`. The other builds a tiny diagram where sampling cannot produce a single sample consistent with the evidence.

For the sampler case, the answer is stochastic, so I can't compare values exactly. I check the Test node's values against {22.5, 20} with `ExpectNear` and a tolerance of 3. The fixed seed keeps the check stable. The tolerance should still be wide enough that a small change in how samples are drawn does not break the test.

For the failure case I build chance nodes A→B, plus decision D→utility U. B's table is {1, 1e-15, 1, 1e-15}, and B has evidence on state 1, so with 100 samples of algorithm 1 essentially nothing agrees with the evidence. `UpdateBeliefs` must return `kErrNoUsefulSamples`. The log must contain "The following scenario could not be evaluated:" and "Error when running Cooper's algorithm". A's value must not be valid afterwards, so a failed scenario leaves no partial beliefs behind.

There is an edge case in how the scenario is reported. I loop over `decided` false and true. When D is undecided, the failing scenario includes the decision assignment, so the log should mention "D = Choice1". When D carries evidence, that line should be absent. The expectation is written as `!decided`, which pins down that decided variables are not listed as part of the scenario. The function returns an error code, so I only assert on the returned code, the log text and validity, not on stricter ordering. Whether the solver already behaves exactly this way in every branch still needs a look; if the message wording or the invalidation differs, the solver code has to be brought in line.